Two browser tests pin details we don't want to guarantee. One enlarges the browser dialog and checks exact control geometry: lists widen by exactly the resize amount, the tree and description share the height, and buttons and toolbar shift by exact offsets. The other checks the exact control kinds, styles and default button in the browser's resource template. Any rework of the dialog layout or template breaks them even when the browser still behaves correctly. Please drop both tests. The remaining behavioural coverage of the browser dialog and its resources should stay.

The dialog test `enlarging_widens_the_lists_shares_the_height_and_keeps_buttons_at_the_edge` first searches for "Projected". It records the window rects of the search box, tree, description, toolbar, NewLocal, SaveToFile, OK and Cancel in a `std::map`, then grows the client area by 90 by 120. It expects the three lists to keep their left edge and widen by exactly dx. The tree keeps its top, both the tree and the description get taller, and the description's bottom moves by exactly dy. The toolbar and the two side buttons shift by (dx, 0), and OK and Cancel by (dx, dy). Its resource counterpart `controls_the_browser_binds_have_the_kinds_and_styles_it_relies_on` asserts the ComboBox, TreeView and Edit kinds and the editable, multiline and read-only styles. It checks that Status and ToolBarPlaceholder are hidden and that IDOK is the only ButtonDefault. Both encode one particular layout and template, not what a user sees the browser do.

I could loosen the assertions, for example to check only that things grow and stay inside the dialog. But a looser form would still depend on which controls exist and how the resize logic divides the space. The resource suite already keeps `every_control_lies_inside_the_browser...`, which covers the general containment property. So I am removing both tests outright, not rewriting them.

In this file `std::map` was used only by the resize test, so its include goes too. The right-click and context-menu tests stay. I still need to check whether helpers such as `Has`, `Control` or `User::Resize` become unused in the test support code. If they do, they should probably go as well so nothing dead is left behind. No new test is needed, since this only narrows what the suite pins down.